The code that counts '1' characters in a string key is written out twice, once in count_ones and once inline in the key-selection loop of select_key_impl. The two copies can drift apart, and they already differ: one counts into Py_ssize_t, the other into long long. I want a single place that does the exact-str fast count, with both callers using it. Behaviour must stay the same: the same keys get selected and count_ones returns the same values, while the selection fast path remains fast.

Right now count_ones checks PyUnicode_CheckExact and then walks the string with PyUnicode_READ, counting code points equal to '1' into a Py_ssize_t. For anything else it falls back to key.attr("count")("1"). Inside select_key_impl, when int_target is set and the key is an exact str, the same loop appears a second time with a long long counter, and the result is compared to target, guarded by target_fits. The duplication is the whole problem. The algorithm is the same in both places, but only the counter type differs.

I could have select_key_impl call count_ones and compare the returned Python int. That would allocate an int for every key and go back through vs::compare, and skipping both is the reason the fast path exists. So I'll pull the loop out into a small helper that takes a PyObject* the caller has already checked to be an exact str and returns a raw Py_ssize_t. count_ones wraps that in py::int_, and the selection loop compares it directly against target.

One edge case is the comparison when target is long long: Py_ssize_t is signed and at most as wide on the usual platforms, so the equality promotes cleanly. target_fits still short-circuits first, so an out-of-range target never reaches the comparison. The helper requires an exact str, so both call sites keep their PyUnicode_CheckExact guard. Tests should cover ASCII and non-ASCII keys (different PyUnicode kinds), the empty string, a str subclass going through .count, and an int target that does not fit.